When orbparse finds an error, it prints the parser's own error line, and editors and build tools cannot jump to the spot. I want a `--diagnostics=gnu` option that reports errors in the usual `FILE:LINE:COLUMN: error: MESSAGE` form, using `<stdin>` when the text comes from standard input. It must work both for normal checking and for `--words`. Without the option, output must stay as it is today. orbparse should also answer `--version`, like our other programs, and the help text should describe both options.

Today orbparse writes each error line to standard error through WriteLine. That function converts the program's code page to UTF-8 and adds a line feed. CheckScript writes every line in Parser.Messages. ListWords sends the words before the error to standard output and only the last message to standard error. The error text carries its position inside the message, as "Error: MESSAGE (line:column)", which a human can read but an editor's error parser cannot. The fix is to rewrite that frame into the GNU form only when the user asks for it, so existing scripts that read the current output keep working.

I put the rewriting in a shared diagnostics unit, not inline here, because the other command-line front end will probably want the same format. GnuDiagnostic takes a file name, a first-line offset and the message. It splits off the "Error: " prefix and the trailing parenthesised position, and builds FILE:LINE:COLUMN. The column is emitted plus one, so I am assuming the parser counts columns from zero and lines from one. That needs a check against the scanner before I trust it. orbparse always checks the whole text, so I pass 1 as the first line. WithLineBreaks, which turns lone line feeds into CR LF so Unix files report the right line, moves into the same unit. The text this file checks probably still goes through it, and it belongs with the line-numbering concerns.

In this file a small WriteError decides between the old path and the new one. It falls straight back to WriteLine when the option is off, so the default behaviour stays exactly as before. With the option on, the file name is Options.Input as given on the command line, already UTF-8, and "-" becomes "<stdin>". The message is converted to UTF-8 first and then framed. The frame's markers are plain ASCII, so splitting after conversion is safe. I should confirm that Input really holds "-" when no file argument is given, not an empty string. Otherwise stdin input would print an empty file name.

The edge cases matter. A message without a recognisable frame must still come out, as "FILE: error: MESSAGE", instead of being dropped or mangled. A position that is not two decimal numbers separated by a colon must also fall back. The message text itself may contain parentheses, so the split uses the last " (" rather than the first. Only the messages that go to standard error are affected. The word listing on standard output never gets framed. Rule-file errors and unreadable files take other paths, and I am leaving those alone for now.

For --version I add a flag that is checked right after --help and before any code-page or file work, and it prints "orbparse " followed by ORB_VERSION. That macro has to come from the build for this target. I need to check the build definitions and make sure it is defined for orbparse too, not only for the window program. The usage text gains both options, and the synopsis lines show --diagnostics=gnu for both modes.

Tests should cover several things. A script file with an error on a known line and column should produce the exact GNU line, with the column shifted by one. The same input through "-" should show "<stdin>". A file with Unix line ends should report the right line. --words should still print the words to standard output while the error goes to standard error in the new form. A message without a position frame should take the fallback form. --version should print the version and exit with status 0. The exit status on errors stays kMismatch in both formats.